The test sources do not follow the project's formatting style. Some lines run past the column limit, and the table of test cases is aligned unevenly. Running the formatter over the tests should leave them unchanged, so that real edits are not buried in whitespace churn. The tests must behave exactly as they do now.

The header-pin test loops over a brace list of Case values for pin, revision and expected GPIO. It is written four cases per line with single spaces, so the columns do not line up. The last row holds the wider entries such as Case{41, 2, -100} and Case{-1, 2, -100}. The formatter aligns the rows into columns padded to the widest entry, so it would rewrite this block whenever it runs. The sibling test files have the same problem: lines that go past the limit in EXPECT_EQ calls, in INSTANTIATE_TEST_SUITE_P, and in the descriptor and PWM case tables. I am reformatting them all together rather than tuning the formatter config to suit hand layout.

This is whitespace only. Every Case keeps its values and order, and the trailing comments in the PWM table stay attached to their entries, so no assertion changes. The check is that the tests build and pass as before, and that a second formatter run over the files produces no further changes.